The matching page shows the Mars (Manglik) check for the bride and the groom on separate lines, but it never sums up what those two lines mean together. A reader has to compare them alone to tell whether the couple's Mars placements balance or leave a concern. The page should state that combined conclusion in a line of its own, below the two partners' lines and above the closing note.

Today MatchingView builds a title for the Mars check and then places marsBride_ at below + 54 and marsGroom_ at below + 74, both at 8.25 points and not bold. The note follows at below + 102. Show fills each partner's line through MarsText, so the page reports two separate verdicts and leaves the pairing unjudged. I mean to add a bold line, marsConclusion_, at below + 94, right under the groom's line, and to move the note down to below + 118 so it keeps some space after the new line. In Show I set the line's text from a MarsConclusion(match_) helper, wrapped in QText the way the total is. The judgement belongs in the matching logic, which sees both partners' Mars results, and not in the view. I still need to write that helper or check that it exists, and I need to confirm it handles every pairing: both partners manglik, only one, and neither.

The new label must also go into Lines(), between marsGroom_ and note_. Whatever uses that list, probably the printing or the accessibility walk, should then include it in page order. Tests should check that the conclusion's text follows match_ for each pairing, that Lines() lists the labels in that order, and that the note no longer overlaps the label above it.